On the scan screen, the landscape info label is sized from its size hint clipped to the screen. A long message therefore either runs edge to edge or has its wrapped lines cut off. The label should be only as wide as its text, with a margin from the screen edges, and tall enough to show all of its wrapped text.

In layoutViews, the code calls m_landscapeInfoLabel->adjustSize() and then takes sizeHint().boundedTo(size()) before centring the rect. The hint of a word-wrapped label does not depend on the screen width. When the hint is wider than the screen, boundedTo cuts the width to the full screen with no margin. The height is not recomputed for that narrower width, so wrapped lines can be lost. I'd rather set the width myself. I measure the text with QFontMetrics::horizontalAdvance and add 16 plus 1 for padding and rounding. I cap that at width() - 32, floored at 0 for tiny sizes. Then I take heightForWidth at the chosen width, capped at height(), so the height matches the actual width unless the screen is too short for it. Short text keeps a tight box, and long text wraps inside the margin.

The 16 px padding is a guess about the label's stylesheet and probably needs checking. A test should place a long message in a narrow view and check two things: the label stays 16 px from each side, and its height fits the wrapped text.